The game and the launcher each keep their own copy of the start-pipe agreement: the name of the MOX_START_PIPE variable, the descriptor number and the byte that says the window is shown. Each side's comment points at the other file. If one copy changes and the other does not, the launcher stops hearing the game's failure lines or its ready signal, and nothing catches the mismatch. I want one definition that both sides use. The game's pipe writer should also stop doing its own SIGPIPE handling now that the game handles SIGPIPE for the whole process.

Today the game's report code reads the pipe number from a variable named by its own constant, kLauncherPipeVariable. It ends the exchange with its own kReadyByte. The launcher's spawn code has a separate kPipeEntry string, a kChildPipe of 3 and another kReadyByte. They agree only because someone copied them by hand. I'll put the variable name, the descriptor and the window-shown byte in one small shared header and include it on both sides. Then takeLauncherPipe, reportWindowShown, spawn and WaitForInputIdle all read the same values. The launcher can no longer use a fixed "MOX_START_PIPE=3" literal, so it has to build the entry string. When it filters its environment it must compare the name together with the "=". Taking sizeof of the name array gives exactly that length, because the terminating NUL stands in for the "=".

writeToLauncher also blocks SIGPIPE around each write, and after EPIPE it drains the pending signal with sigtimedwait so that it doesn't go off once the mask is restored. This makes sense only while the process otherwise takes the default action for SIGPIPE. The game now ignores SIGPIPE from its first line onward, which the new comment attributes to lost_output.h. I'll confirm that this really runs before any write to the launcher, including writes from static initialisation. If it does, the masking is dead weight. A write to a launcher that has gone simply fails with EPIPE, and only that line is lost. The EINTR retry loop stays as it is.

A test should show that the launcher's environment entry and dup2 target match what the game parses. It should show that the ready byte ends the launcher's read. It should also show that when the launcher closes its end early, the game gets EPIPE and keeps running instead of dying.